The device's binding bookkeeping is written out by hand in several places: render targets, the depth-stencil surface, the FVF declaration, and the device's own teardown and reset. Surfaces follow one bind/unbind rule and every other object follows another, and each copy orders the steps a little differently. The viewport-fitting rule for render target 0 is also repeated, and the twelve shader-constant setters and getters repeat the same boilerplate. I want one consistent way to rebind a slot, with no change in behaviour, so the copies cannot drift apart and leave a bound object freed.

Today this file has a private Rebind template that only knows BindRef and BindRelease, but the surface setters don't use it. SetRenderTarget and SetDepthStencilSurface each compare the slot, call Bind on the new surface, swap it in and Unbind the old one. SetFVF does yet another thing: it calls BindRef on the chosen declaration even when that declaration is already in the slot, then BindRelease on the old one. The net count comes out the same, but the code is harder to read. Outside this file, ReleaseBindings and ResetState repeat the surface dance again: ReleaseBindings with its own null-out-then-unbind sequence, and ResetState by assigning each slot and then calling Bind.

The root cause is that surfaces use Bind/Unbind while the other objects use BindRef/BindRelease, so a single helper in one file could not serve everyone. I'd rather not add a second helper for surfaces. Instead I'll move Rebind into the shared header and pick the surface calls with an if constexpr on std::is_same_v<T, Surface>. That lets both this file and the device lifetime code use it, and ReleaseBindings can become one generic lambda that rebinds every slot to null. The order I'll write down is: return early if the slot already holds the object, store the new pointer, bind the new object, then release the old one. That way, binding the same object again never drops it to zero.

SetFVF becomes simpler. FVF 0 returns D3D_OK first and leaves the declaration slot untouched. An FVF with zero vertex size is still D3DERR_INVALIDCALL. If the current declaration already has the same FVF it is kept, and otherwise FromFvf builds one, with a failure reported as invalid. Because Rebind returns early when nothing changes, the old BindRef/BindRelease pair on the same object goes away. I'll check that FromFvf's returned reference state still matches what Rebind expects.

The viewport rule for render target 0 moves into a member, FitViewportTo, which sets a full-size viewport with depth 0 to 1 and the scissor to the whole surface, and marks both as dirty. ResetState needs exactly the same thing for the back buffer. For the scissor I'll add Whole() on Surface, which also replaces the free Whole helper in the copy routines. RectInside moves to the header alongside it. I'll also check how SetRenderTarget treats a null surface at index 0 before FitViewportTo dereferences it.

For shader constants, I'll rename CopyBools to an overload of CopyRegisters; its new comment says boolean registers hold only TRUE or FALSE. Two small templates, WriteRegisters and ReadRegisters, wrap the call with the right null pointer for the unused direction. WriteRegisters sets kDirtyShaderConstants only on success, as the setters do now. Separately, the SamplerSlot comment claims that vertex-texture samplers map to slots. I'll reword it to say only 0..15 have slots and the others are refused, after confirming the rest of that function actually refuses them.

Tests should cover these cases:
- Setting the same render target or depth surface twice keeps it alive, and swapping releases the old one exactly once.
- Setting target 0 and calling Reset both fit the viewport and scissor to the surface.
- SetFVF(0) leaves the declaration alone, repeating an FVF keeps the same declaration object, and an FVF with zero size fails.
- Out-of-range constant ranges fail without marking anything dirty.
- Boolean constants read back as TRUE or FALSE.
- Device teardown leaves no binding behind.